Loading a large archive costs more than it should in two hot spots. The loader keeps one byte of bookkeeping for every index it assigns, whether class or object, and almost all of those bytes record only "this is an object". So a file with millions of objects grows a table just as large, merely to answer the rare question of which class a back-reference names. Reading names also always goes through an out-of-line call, even for the short, fully buffered strings that make up most of a tree. Loading should use less memory and time, and accept and reject exactly the same files as now.

Right now every load-mode constructor seeds m_loadTable with a 0 for the null index. ReadObjectTag calls AddLoadEntry(classId) when it meets a new class description and AddLoadEntry(0) for every object. A back-reference tag is checked against m_loadTable.size() and against a zero entry, then used as the class id. That makes the vector's length the count of assigned indices, and nearly all its bytes are zero. The count is all the length is really used for. The nonzero entries are few, because each class is described once and then named by index.

So I'm replacing the table with a counter, m_nLoadCount, which starts at 1 so that null is counted, and a sorted vector of (index, classId) pairs, one per class description. AddLoadEntry no longer takes an argument. It bumps the count and keeps the same kMaxIndex check, which throws badIndex. For a new class I record the index before incrementing, so the pair holds the index the description actually took. Because indices only grow, pushing pairs onto the end keeps them in ascending order, and std::lower_bound works without any extra sorting. Files probably reuse their most recent class most of the time, so I check the back element first and only search when that misses. I could have used a hash map, but a small sorted vector is cheaper and already ordered for free. The constructors then stop pushing the initial 0, because the counter's initializer does that job.

The behaviour on bad input has to match. Before, index 0 failed, an index at or beyond the size failed, and an index whose entry was 0 failed because it pointed to an object. Now index 0 and anything at or above m_nLoadCount still throw badIndex. An index that is in range but has no pair is an object's index, and it throws badIndex too. That gives the same three rejections.

For strings, the short-prefix path moves inline into ReadString in the header. It is taken when the buffer is nonempty, the first byte isn't 0xFF, and the length byte is less than what is buffered, so the length byte and every data byte are present. It cuts at the first zero byte the same way the slow path does. The old body becomes ReadStringSlow and handles everything else. The exact-capacity assignment is pulled out into AssignString so that both paths share it and keep their allocation sizes.

Tests should cover a few things. A back-reference to the latest class and one to an earlier class should both resolve to the right record. A back-reference to an object's index should throw badIndex, and so should index 0 and an index not yet assigned. A string whose length byte equals the bytes remaining in the buffer should fall through to the slow path and read correctly. Embedded zeros should be cut on both paths.